The [inference] page-preparation settings and the service's private temporary folder currently belong to the recognition backend. Yet intake, the worker and the Kroll attachment also read them, so these parts, and tests such as the thumbnail maker's, must depend on the recognition backend just to reach shared settings and a temp folder. The settings and the temporary-folder handling should be available on their own in core, so these consumers no longer need recognition, and the behaviour should stay exactly as it is.

Right now the backend source holds GSettings behind GSettingsLock. It exposes get, set and update-in-place accessors for TTavikBackendSettings. It also has ServiceTempFolder(), which builds PrivateTempFolder from TempDirectory, and ClearServiceTempFolder(). That function empties the folder at start, logs "Emptied the temporary folder …" only when Removed > 0, and turns any exception into a "WARNING: temporary folder could not be emptied" line. None of this is recognition logic. It only lives here by accident, and that is why ThumbnailMaker's test includes recognition/TavikBackend.h. I will move the settings struct and accessors to core/InferenceSettings.h and the folder functions to core/ServiceTempFolder.h. I would rather split them this way than make one big core header, because some callers want only the folder. The backend header keeps a pointer comment and includes InferenceSettings.h, so its existing callers still compile. The backend source includes ServiceTempFolder.h because ProcessScan still writes pages there.

The two backend tests on the folder's location and on clearing at start test core behaviour, not recognition. They should move next to the new core code unchanged. They must keep pinning down several things. The folder is "orvanta-<euid>" with mode 0700 inside temp_directory, or inside TMPDIR when temp_directory is empty. Clearing leaves the site's own files alone. A second empty clear logs nothing, and a folder that cannot be made gives one warning and no exception. In the thumbnail test, the missing directory is probably now created on demand, so I make it truly unmakeable by placing a plain file in its path. Other includers of these functions still need a look to switch their headers.